Running zvx with `--debug --console` prints debug output even for runs that are not headless commands, such as `--term` or `--exec` with a task name. The console should carry output only when a headless command runs. Separately, `--update-firmware` with a missing file should report only the missing file and stop, without going on to look for a device.

Today `--console` seems to attach output to the terminal whenever it is given. Combined with `--debug`, logging starts flowing from the beginning of the run, so a run that ends by itself with `--term`, or with `--exec` naming a task that does not exist, probably leaves debug lines in its output. I want `--console` to take effect only when a headless command is present. I do not want to mute `--debug` everywhere, because debug output still matters for headless runs. Both cases still end with exit code 0. For the missing firmware file, the check probably runs late or in parallel with device resolution, so device-related text can follow the error. The file check should happen first and return 1 right away.

The tests should pin down both behaviours. A data-driven case covers `--term` and `--exec no_such_task`, each with `--debug --console`. Each must exit 0 with completely empty output, which catches any stray log line. The missing-firmware test keeps its exact error text and exit code 1. It also asserts that the word "device", in any case, appears nowhere in the output, so that no device lookup follows the error.